The Stream Quality window builds its panel, layouts, ten labels and "?" button with `new` and keeps no handles to them. Ownership runs only through Qt's parent chain, and each label starts out as a child of the window before being moved into the panel. That makes the widgets' lifetimes hard to follow. The window should hold its pieces itself, so they are created and destroyed with the window in a fixed order. Object names, tooltips, fonts, status colouring, the help action and the overall grid arrangement should stay as they are.

Right now the `StreamQualityWindow` constructor allocates a panel, two `QGridLayout`s, the labels and the help button on the heap. `addLabel` creates each label with `this` as parent and returns a raw pointer. A local `place` lambda then reparents it to the panel and drops it into the grid. Nothing keeps those pointers, so any later access has to go by object name. The whole arrangement depends on Qt deleting children from the window's destructor. The extra parenting step before reparenting adds to the confusion.

I'll make every one of these a value member of the class. That means `outer_`, `panel_`, `grid_`, ten named `QLabel`s and `helpButton_`. The header then needs the full `QGridLayout`, `QLabel` and `QPushButton` includes in place of the forward declaration. Declaration order carries the lifetime rules, so I have to get it right. `outer_` is built on `this`. `panel_` must come before its labels and button, so that they are destroyed first and unhook themselves from it. Otherwise the panel's destructor would try to delete stack-style members. `grid_` is built on `&panel_`. The labels and button are built without a parent, and `grid_.addWidget` reparents them into the panel. All members die before the `QWidget` base destructor runs, so nothing is left for Qt to delete twice. I'll put a short comment on `panel_` so nobody reorders it. `gauge_` stays last, as it is now.

I could keep `new` and simply store the pointers. That would still leave ownership implicit and the order of destruction up to Qt. With value members, the class definition itself documents what the window is made of.

`addLabel` turns into a `setUpLabel` that takes a label by reference and sets its text, object name, 8-point font, bold weight for figures and optional tooltip. The text parameter becomes `const char*` because every caller passes a literal. The grid placement becomes a small table of widget and column-span pairs per row, and empty cells are skipped. Row 0 holds the CPU and Network pairs. Row 1 holds the status caption, with the status text spanning 4 columns. Row 2 holds the "since" and dropouts pairs, and the help button goes at (2, 4). Column 3 keeps a stretch of 1. One real difference comes out of this: the network figure now spans 2 columns, so it reaches into the help button's column two rows above it. Before, it spanned 1. I'm doing that on purpose, because nothing else occupies that cell.

The `statusText` property still goes on both status labels, and `status_` keeps word wrap. The help button keeps its object name and tooltip. Its click still calls `help_` only when it is set. The default style sheet, the zero outer margins, `resize(440, 115)` and `move(0, 0)` all stay. `setLabel` and `setSkin` look widgets up by id. They should probably keep working, since the object names are unchanged, but I still need to confirm that they rely on names and not on allocation.

A test should build the window and find each label and the button by `idName`. It should then check their text, tooltip, bold versus normal weight and the `statusText` property. It should confirm that each one's parent is the panel named `PanelClient`. It should check grid positions and spans, including the wider network cell. It should click the button and check that the callback fires, and that nothing happens without one. It should route a text through the gauge and see the label update. Last, it should destroy the window, both shown and unshown, under a memory checker to catch any double deletion.